When another program hands Plikatra a model through its exchange file "Plikatra_TMP.6kt", the program treats that file as the user's own document. Saving can then overwrite the exchange file, and the file may be remembered like a real document. It should open as an untitled document instead.

Separately, the "Hide Surface" and "Show Page Number to Verify" switches should belong to the document, so that menu state can be worked out from the document alone.

At present `Document::open` sets `path_` to the opened path and derives the title from whether it was a work file. Nothing recognises the exchange file by name. I will compare the base name, without its four-character ".6kt" extension, against a new name constant. On a match, the path becomes "Untitled.6kt" and `LoadOutcome` gets a `temporary` flag. Callers that add to a recent-file list probably need to read that flag; that still needs a look. The extension check comes first, so that `substr` only ever strips a real ".6kt".

The command rules currently take a separate `WindowFlags` struct that the window supplies. Since `commandChecked` already reads everything else from the `Document`, I will move both switches into the document with setters that send a Redraw event, and drop the extra parameter. Every caller of `commandEnabled` and `commandChecked` has to change. Tests should cover these points:
- opening "Plikatra_TMP.6kt" yields the untitled path and `temporary` set;
- a similarly named file with another extension is left alone;
- the check marks for HideSurface and ShowPageNumber follow the setters.